The older tab set control (the one whose tabs hang below its strip) is not skinned: it draws in the plain system style while the tabbed page controls around it follow the skin. It should draw its tabs from the skin's Tabs image, with the selected tab marked, so it matches the rest of the form.

The new skinner for the older tab set has to know which tabs are on screen and where. Those rules live in the control's own painting and are easy to get wrong. Each tab is as wide as its text plus 9 and starts at the start margin. Tabs begin from FirstIndex and stop once one would pass the width minus the end margin. The limit is 21 pixels tighter while the scroller is visible. I put this in a pure function next to TabDisplayRect, and the skinner's PaintSkin measures texts with GetTextExtentPoint32W. That keeps the geometry testable without a window. It also gives a frame number per cell, 2 for TabIndex and 1 otherwise, to index the vertically flipped Tabs strip, because these tabs hang downward.

Edge cases: a negative firstIndex is clamped to 0. A firstIndex past the end yields nothing. Negative text widths clamp to 0, so every tab is at least 9 wide. A tab that ends exactly at the limit still fits, because the check is x + w > limit. Tests should pin these cases down: the 21-pixel scroller reduction, the cut-off tab, and which cell gets frame 2. The header needs the TTabSetCell struct with a defaulted == so tests can compare whole vectors.